When the catalogue has no books, choosing Gestione right after the program starts, or right after the count, shows "Nessun record trovato" and then leaves the grid without any line to type a book into. The first book can never be entered. Gestione on an empty catalogue should still say nothing was found, but it should then offer a line for a new book. Visualizza tutto should keep its current behaviour. Separately, after any menu command the keyboard should be back in the grid, whatever the command's outcome, so the user can keep working without clicking.

Today `Frmdorvi::query` opens the statement and, on an empty result, only shows the "Nessun record trovato" message. It leaves the grid on whatever rows it had. That is fine when those rows are the table's own rows in editing mode, because they carry a new-row line and a book can be added. It breaks when nothing useful is kept. At start there is no data source at all. After `mnutot_Click` the grid holds the count result, which is read-only and has no new-row line. Gestione then switches to editing mode over nothing that can take a new book.

My fix keeps the current rule but adds one exception. If the result is empty and the grid is in editing mode with no line to type into, I bind the empty result anyway, after the message, so its new-row line appears. I ask the grid through a `lacksNewRowLine()` query rather than tracking in the window what was last shown. The grid already knows whether add-new is allowed and whether its source is updatable, and the fake can answer the same way. Read-only mode is untouched, because there is no add-new to lack, so Visualizza tutto on an empty catalogue still keeps its previous rows. The existing test for kept rows has to start from `mnuall_Click` instead of `mnutot_Click`. After the count, the kept rows would now be replaced, and that test is about table rows taking a new book as they are.

The tests should pin four cases on a fresh window over an empty catalogue: Gestione at start, Gestione after the count, Visualizza tutto at start, and Visualizza tutto after the count. In each case exactly one information message with the text "Nessun record trovato" should appear. In editing mode the grid's source should be the window's recordset and the grid should have its line. In read-only mode the source should be unchanged.

For the keyboard, the single place every command passes through is `dispatch`. I call `DataGrid1.takeFocus()` after the try/catch, so focus returns whether the command succeeded, threw, or was cancelled. The grid interface and the fake both need `takeFocus`. A test should trigger mnuop, mnuall, mnutot and mnuaut and expect four focus hand-backs, with mnuaut's search cancelled.